When a slip print fails because of something that will fail every later slip too, a run of slip prints keeps trying each slip and failing the same way. Examples are a missing or unwritable PDF folder, a full disk, a print server that does not answer, or a printer that is gone. The run should stop at the first such fault and report why. A fault that belongs to one slip only should not stop the run.

Today the printing state keeps `PrnPrinterReady` and `PrnFaultText`. Only a failed end of job sets the text, and a failed printer selection or set-up just returns false and swallows the exception. As a result, the caller of a run has no way to tell a fault that passes from one that holds for every later slip, and it cannot say why a printer could not be selected.

The printer layer is about to raise `LastingPrintFault`, a `RuntimeError` subtype, for these conditions. I want one more flag, `PrnFaultLasting`, beside the fault text, so the run can check it after each slip. I could have used a separate text or an enum of causes, but a bool is enough for the stop decision, and the text already carries the reason. The comment on `PrnFaultText` needs to widen: the text can now also say why the printer could not be selected, where the print system failed.

Selection, set-up and `EndDoc` each need to catch the lasting fault before the general handlers and record both the text and the flag. Something probably has to clear the flag when a new job starts, so that a good slip after a bad one reads not-lasting. That reset lives outside this struct and still needs a look.

The test should pin down these cases. A job that cannot start leaves the end failing with the printer's fault text and the flag unset. A gone printer sets the flag. A following good slip prints and clears the flag.